Building a picture quiz can store a picture that is not what the author saw. A phone photo may come out on its side instead of upright, and a drawing's transparent parts should show the colour of the page they sit on. Worse, a photo whose middle is damaged (a stray marker inside its data, or a stretch of data lost) can get through, because check only reads the end of a large file and the end still looks whole. The build should refuse such a picture in one clear line that names the question and the file, with no stray decoder output and no executable left behind.

The build tests already cover failures that name the question and the file, and they confirm that no temporary file is left. Nothing yet pins down what happens to the picture bytes themselves on the way into the executable. I want a build test that opens the made quiz with ReadQuizExecutable, decodes each stored medium with DecodePicture, and checks what the author would actually see. I also want it to cover the damaged-photo case that check lets through by design.

The shown-as-seen part needs two inputs. The first is a 40 × 40 PNG whose left half is fully transparent and whose right half is opaque white, built in a quiz with page_colour set to 10, 200, 30. The stored picture should have no alpha, and a pixel in the left half at mid-height should read exactly 10, 200, 30, 255. The second is a 64 × 32 JPEG carrying orientation 8, which is turned a quarter anticlockwise, so it should show upright as a tall picture. After fitting, it decodes at 130 × 260. I only assert those exact numbers because they follow from the fitting the build applies. The point is that width and height swap, so the orientation was honoured rather than ignored.

The damage part is the gap. Check reads only the end of a large file. That is sensible for speed, but it means a JPEG that ends with a proper end marker passes check even when its middle is broken. So the build, which decodes the whole picture anyway, has to be the one that refuses. I make two variants from a 512 × 384 noise JPEG, large enough that check skips its head. In one I overwrite two bytes at the middle with FF D8, first stepping forward past any preceding 0xFF so the marker really lands inside entropy data and is not absorbed into an existing one. In the other I erase 20000 bytes from the middle. For each variant I assert that ReadAndCheckQuizSource reports no error. That documents the division of labour: if check later learns to read the middle, this line tells me the test needs rethinking instead of passing silently.

For each damaged file, RunBuild must return 1. Stderr must begin with "morvi: " followed by the source path, then "question 1: picture", the file path, and "damaged: ". It must also be exactly one line, meaning its only newline is the last character. The one-line rule matters because decoders commonly print their own warnings to stderr, and an author would see those as noise that does not name anything. So the decoder has to be kept quiet and its complaint folded into our message. Finally, bad.exe must not exist afterwards.

The other piece is shared helpers. Jpeg, Quadrants, Noise and WithOrientation also serve the source-check tests, which now exercise cut-short pictures and orientation-aware sizes. So I put them in a picture_samples.h that both test files include, rather than duplicating them. This file also needs check/source_check.h for ReadAndCheckQuizSource and HasError.

On edge cases, the PNG probe column is x = 10 at height / 2, well inside the transparent half even after scaling, so resampling at the boundary cannot blur it. The marker insertion has to avoid landing right after 0xFF, because that would form a different marker, which is why the step-forward loop is there. The erase of 20000 bytes fits easily inside a file over a few hundred kilobytes.